Every frame currently repaints the whole screen and presents the whole buffer, even when only one small widget changed, such as a caret blink or a single label. That wastes drawing and copying time. Frames should draw and present only the screen areas that actually changed since the last frame. The result must look exactly the same as a full repaint, including for widgets that move, hide or are removed.

Right now mark_redraw only sets m_needs_redraw up the parent chain. Nothing records where on the screen a widget was shown, so the form stack can only clip to the full target and the display presents everything. I want a second bookkeeping pass beside redraw. Each widget keeps a damaged flag and a damage-below flag, both true at first so the first frame covers everything. It also keeps m_shown, the rect where it was last collected as visible, and m_lost, the extent of children removed since then. Collecting walks only the branches that carry damage. For each damaged widget it unites the old and new rects, so that both the place a widget leaves and the place it arrives get drawn. mark_redraw also marks damage, so existing callers are covered without extra calls.

Some edge cases need care. A removed or destroyed child has to leave its whole shown extent, its descendants included, in m_lost. A hidden widget collects an empty rect for now. add_child propagates damage only if the child carries it. Collection must run every frame, including full ones, so that m_shown stays current. Beyond this file, the form stack falls back to whole frames during transitions, dimming steps, animations, logging, or when the surface changes. paint returns the drawn rect, and present and show_screen take it along. Tests should compare each partial frame against a full repaint of the same state, covering moving, hiding and removing widgets.